Board-order and checked-request world records are handed off through a generic BoardInstruction hook that takes a kind and a mode, and nothing in the client fills it in. These records should go to real routing in the client, so that a board order or checked request causes board work instead of a no-op. The hook entry should be dropped.

At the moment OnWorldMessage stores each board-order record (Order2, Order8, Order9, Order15, Order20) and each checked-request record (dice, transaction, command) into its world block. It then calls a local Board(kind, mode) helper. That helper only forwards to gGameCoreHooks.BoardInstruction when the entry is set, and the dice, action and command records pass modes 5, 2 and 3. I plan to have OnWorldMessage call routing functions from the board order routes header directly: one per board-order kind, and RouteCheckedRequest with a route number. The routes keep the values 5, 2 and 3 under new names. After that, BoardInstruction and its comment leave sGameCoreHooks, and the header comment stops listing board instructions. Keeping the hook and registering the routes through it would have left an indirection that no test or caller needs.

The receiver test fixture installs a BoardInstruction lambda that records {kind, mode}, and it expects {2,0},{7,5},{19,3}. Both have to go, because the field no longer exists. The remaining checks still matter: each record is stored (Order2 code, dice slot, ReceivedCommandFlag). A good follow-up would be a test on the routes themselves. The new calls happen right after storing, so they probably read the blocks, and the store must come first.